The test helper that runs superuser statements against the PostgreSQL test server can only reach the maintenance database. Tests need it to work inside a particular database too, for example a test's own temporary one. Existing callers should keep working unchanged.

Today pgAdmin opens a throwaway connection named with a UUID and always connects to the "postgres" maintenance database. It runs the one statement there and returns the error text, or an empty string on success. That is enough for creating roles or dropping databases. It is not enough for statements that only make sense inside a specific database, such as work inside a TempPgDatabase's own database. Other test code is probably about to need that, perhaps for the new PostgreSQL archive engine.

I'll add a trailing database parameter that defaults to "postgres". Then the TempPgDatabase destructor and the role-creation test compile and behave as before. The implementation just passes the parameter on to openPgConnection instead of the literal, and the header comment changes to say so. A test should pin two things: that an object created through pgAdmin with a named database shows up in that database and not in the maintenance one, and that naming a database that does not exist returns a non-empty error.